The painted-editor test checks 35 pixels against expected colours, but its table of probes is bulky. It needs its own record type and spends a full line on every probe, so it dwarfs the test that uses it and is hard to scan. I want the same table in far fewer lines. It must keep exactly the same coordinates, colours and order, so the test checks precisely what it checks today. A failing check must still say which probe failed and at which pixel, and a reader must still be able to find what each probe is meant to show.

Today the anonymous namespace declares a `Probe` struct with `x`, `y`, an `argb` colour and a `what` string. A `probes` array then fills it one brace-initialised line per entry. `PaintsThePlayingEditor` paints the editor, writes the picture to a PNG and loops over the array. For each probe it compares `picture.getPixelAt (p.x, p.y)` with `juce::Colour (p.argb)`, using their display strings, and on a mismatch it streams the `what` text and the coordinates. The data is fine. The cost is the type and the 35 separate lines, which hold three numbers and a long label each.

My plan is to drop the struct and hold the probes as one flat `const juce::uint32` array of triples: x, y, colour. I can pack four triples to a line, which brings the table down to nine lines. The labels move into a single prose comment above the array that names the probes in table order. So the meaning stays next to the data without repeating it per row. I considered a struct with a shorter label or no label at all. That still needs the type and still wants a line per entry, so it saves little. A `std::array` of tuples would be heavier to read than the struct. Using one element type is the plainest choice: the coordinates are small non-negative values and fit in a `uint32` next to the colours.

The loop then steps `i` by 3 up to `std::size (probes)`. It casts `probes[i]` and `probes[i + 1]` to `int` for `getPixelAt` and passes `probes[i + 2]` straight to `juce::Colour`, whose constructor takes that type anyway. The failure message can no longer quote a label. It becomes "probe" plus `i / 3`, then the coordinates. Together with the ordered comment, that index still identifies the probe, and the coordinates pin it exactly. The coordinates stream as unsigned integers, so they print as plain decimals.

The main edge case is the array length. The loop reads `probes[i + 1]` and `probes[i + 2]` while it only guards `i`. If the count were ever not a multiple of three, the last pass would read past the end. There are 35 probes, so 105 values, and I'll count the rows carefully: eight lines of four triples and a final line of three. A `static_assert` that the size is divisible by three would be cheap to add if I want that guarded. A second risk is a transcription slip, such as swapping x and y or dropping a colour, since the flat form no longer names fields. So I'll compare every triple against the old entries one by one. I also need to check that `std::size` is reachable from the headers this file already includes, probably through `<iterator>` or whatever the JUCE headers pull in.

Nothing else in the test needs to change. The PNG output, the other tests and the comment about the keyboard geometry above the table all stay as they are. The one thing that must stay in step from now on is the prose comment. Anyone who adds, removes or reorders a probe has to update it in the same order, or the index in a failure message will point at the wrong description.

For verification, the test should behave exactly as before: it passes on the current painting, and the same 35 pixels are checked against the same colours. A quick way to confirm the table survived is to break one expected colour on purpose. The failure should then name the right probe index and the right coordinates.